When an export's records stop coming before the last one, for example after a disk read error, the send-to run ends quietly as if it had finished. The user should be told how many records were read and why. The export should not count as completed, so an e-mail or FTP target sends nothing partial.

Today SendToBase::next() takes rows while recIndex is below m_records and m_rows->next() succeeds. When it stops, it resets recIndex, rewinds the rows and treats that as the normal end of the records. A source that fails partway cannot be told apart from one that has simply run out. I am giving SendToRows an errorText() that returns empty by default, with ViewRows filling it in. In next(), when the loop ends and errorText() is not empty, I show one message with recIndex, m_records and the error. The "|" separator in it probably becomes a line break when shown. I also set an m_readFailed flag, cleared in init() so an earlier run does not leak into the next.

The flag still has to be read wherever the export decides it has completed, so that the response becomes a cancellation. That code needs a look. I would check this after the run ends, not in next(), so the normal rewind path stays as it is. The test uses rows that claim 3 and fail after 2 with "disk I/O error". It should pin down a single message reading "2 of 3 were read" followed by the error, and a last response of RequestCancelled.